The emulated platform only knows volumes by drive letter. A volume that has no letter cannot be opened, cannot be told apart in the request log, and its table file name would be built from a zero character. The tool is gaining volume enumeration in the Windows style, by volume GUID name, device name, mount points and disk extents. For that, the emulator has to give every configured volume a stable volume name and device name, and it has to let callers open a volume by that name. The emulator also needs to keep the manifest's list of other drives so it can report them.

Today the EmulatedPlatform constructor wires each volume to its disk and works out its partition number from its place on the disk. It then builds the table path as "volume-" plus the letter plus ".table". CreateFile only understands "\\.\" device paths. FindVolume searches by letter. A volume with letter 0 therefore gets a broken table file name, and the only way to reach it is by a letter it does not have. Windows-style enumeration names volumes as "\\?\Volume{...}\" and maps them to "\Device\HarddiskVolumeK". The emulator needs both strings for each volume, and they must stay deterministic so tests can rely on them.

I build an id from the disk number and the partition number. The name becomes "\\?\Volume{veracap-disk<id>}\". The device name uses the count of volumes so far plus one. A volume with a letter keeps its old table file name, so existing image directories still work. A letterless volume uses "volume-disk<id>.table". In CreateFile, a path that starts with the Volume prefix is looked up through the case-insensitive VolumeNamed with a trailing backslash appended. Without the backslash the path names the volume itself; with it, the path would name the root folder. The lookup must fail with file-not-found when no volume has that name. It must fail with invalid-parameter when the disk isn't open or the disposition isn't kOpenExisting. On success the handle is a kVolume handle, just as a letter open gives. I also copy manifest.other_drives into the Impl.

FindVolume has to reject letter 0, or a letterless volume would match. The lock and dismount request log should print the volume name when there is no letter. Tests should pin down the exact name format, opening with mixed case, rejecting a name with a trailing backslash, and the table file name used for a letterless volume.